The zone map editor offers undo but no redo, so an undone edit cannot be brought back. Closing the program while the editor is open also skips the leave step, so unsaved map changes can be lost without the user being asked. Add redo, and ask before leaving or closing with unsaved changes.

The main window currently gives panels five menu hooks: mnuFileOpen, mnuSetupMap, mnuExport, mnuPrint and mnuUndo. ZonePanel keeps its own ZoneUndoStack and exposes only Undo and CanUndo. I am moving the map, its history and what the unit holds into the program's zone map document. That means undo and redo both work on that history, instead of a stack owned by the panel. Edit needs a Redo item (Ctrl+Shift+Z, with Ctrl+Z on Undo). It must be hidden and disabled everywhere mnuUndo is: in SetMenus and in LeaveMode's disable list. It is enabled from a RedoAvailable signal and bound through SetCommand only in kModeZone. The header comment at the top of this file lists the menu names SetCommand binds, so mnuRedo has to be added there too.

Leave now returns bool so the user can choose to stay. closeEvent must call LeaveMode first when the mode is kModeZone, and ignore the close if that is refused. The screenshot routine should undo its demo strokes so the program's map is not left changed. Tests should check that redo replays an undone edit. They should also check that an unsaved close can be cancelled, and that the redo menu follows what is available.